When the lens distortion filter crops its output to the largest filled rectangle, the crop can still contain empty pixels along its edges. These are pixels whose mapped source position lies outside the source image. The corner search that picks the rectangle only gets to within about one pixel of the true boundary. Because of that, a thin border of unfilled pixels can survive on one or more sides of the result. The cropped output should contain only pixels that the mapping actually fills. Users rely on the crop to remove every empty region the distortion creates.

Right now the filter computes a rectangle, left/top/right/bottom, from a corner search. If that rectangle is non-empty and lies inside the W×H working image, it becomes the roi. Otherwise roi stays as the whole image. Nothing checks that the pixels on the rectangle's border are really filled. The mapping loop treats a working pixel (x, y) as empty in two cases. The first is when its source position sx = dx·r + x, sy = r·dy + y is negative, where dx and dy are measured from cx and cy and r = (dx² + dy²)·k. The second is when floorf(sx) is not below W−1 or floorf(sy) is not below H−1. Since the corner search stops within a pixel of that boundary, a border row or column can still fail this test.

My fix is a post-pass on the rectangle the search already produced. I want a predicate that repeats the mapping loop's test exactly. It has to use the same float expressions, including the operand order in sy, and the same floorf comparisons, so that the predicate and the real output never disagree. I'll bundle W, H, cx, cy and k into a small struct so the helpers don't need long argument lists. The shrink loop counts the empty pixels in the top row, bottom row, left column and right column. It then moves in whichever side has the most and repeats until all four counts are zero or the rectangle collapses. I prefer this to making the corner search itself more precise. The search's stopping tolerance is what creates the gap, and a direct check against the real emptiness test is simpler and exact. The cost is only a few border scans, because the rectangle is already within about a pixel of the answer.

On edge cases, I only run the shrink when the rectangle already passes the existing validity check, so the bounds used for indexing are valid. The shrink can leave the rectangle empty when right reaches left or bottom reaches top. The unchanged validity check that follows then falls back to the whole image, which matches the current behaviour for an empty rectangle. Coordinates are int64_t and are cast to int per pixel, which is fine because they are inside W and H. When counts tie, the first side in order wins: top, then bottom, left, right.

A test should run the filter with barrel and pincushion settings at several sizes. It should then assert that no pixel inside the returned roi is empty under the mapping, meaning every pixel there got a sampled value. It should also check that the roi is not shrunk beyond that condition, for example that it is no smaller than before by more than a pixel or two per side.